A language server analyses a document again at every change. Today each analysis starts from nothing. Every word keeps its text in its own heap string, and the word, term and line records are allocated fresh each time. On a large document that typed quickly, this means a steady churn of allocations for memory the previous analysis has just given back. The goal is for a new analysis to be able to reuse the memory of one that is no longer wanted, and for word texts to stop costing a heap block each. The results must be exactly what a fresh analysis gives.

Right now `AnalysedWord::text` is a `std::string`, so `Collector::word` copies every word's text into its own string. The collector's `variables_` and `parameters_` maps are also keyed by owning strings. There is already a `TextStore` that holds the findings' texts in 64 KiB chunks that never move. But it only grows: each new analysis builds a new one, and once a text does not fit in the last chunk, a fresh chunk is pushed. `analyse` builds a new `Analysis` and reserves words at source size / 5, terms at / 6 and lines at / 20, each plus 16. So every analysis asks the system for all of that memory again.

My plan is to put word texts into the same store and make `AnalysedWord::text` a `std::string_view` into it. Then `variables_` and `parameters_` can be keyed by views too. In `declared`, a variable's name can no longer go in with `try_emplace` on a temporary string. The key has to live as long as the map, so I check `contains` first and only then store `d.name` through `texts.add`. That way a repeated name does not waste store space. Parameter keys are already word texts held in the store, so they can stay as they are. `name.parameters` gets built from the view with `emplace_back`.

For reuse, `analyse` takes a third argument, an `Analysis` the caller no longer needs. It moves that in and calls a new `Analysis::clear`, which empties every vector and string, since `clear` keeps their capacity. `TextStore::clear` then resets to the first chunk without freeing anything. To use those kept chunks, `add` has to walk forward: it skips chunks that lack room and only allocates once it runs past the last one. One edge case is a text larger than a chunk. It skips the smaller chunks, and any new chunk is sized to at least the text. Chunks that get skipped stay unused until the next clear, which I accept.

The views make copying dangerous. A copied `Analysis` or word vector would point into a store that dies with its owner. So I delete `TextStore`'s copy operations, which also makes `Analysis` move-only, and leave moves defaulted. Moving the vector of chunk pointers leaves the bytes in place, so views survive a move. One property test takes `analyse(...).words` from a temporary; it has to keep the whole `Analysis` alive and hold a reference instead. The rename and hover code concatenates `"'" + w.text`, which no longer compiles with a view, so those places need `std::string(...)`. `refuse_form` and the test's `replaced_name` should take `std::string_view`. The `std::count` over `d.parameters` against a view probably still works if `parameters` holds strings, but I'll check.

In `Collector::word` I now push the record first and then call `link` on `a_.words.back()`. The index pushed into `name_words_` is still taken before the push. I need to confirm that `link` does not assume the word is absent from `a_.words`. I am also raising the word and term reserves to source size / 4 + 16. Reserved room that is never written costs no resident memory, and a larger margin makes it less likely the vectors move as they grow. When the analysis is reused, the reserve is a no-op if the earlier capacity is already large enough.

Tests should pin down that analysing with a reused analysis, including one from a larger or different document, gives the same words, declarations, findings and result as a fresh call. They should cover a text larger than 64 KiB going into a store that already holds chunks, both before and after `clear`. They should also check that word texts still read correctly after the `Analysis` is moved.